When an upload fails before a single byte reaches the scanner, for example on a port that never accepts data, the scanner record is still rewritten as if the upload had happened. The record should stay unchanged in that case, because the scanner still holds what it held before and the record ought to reflect that.

At present `ScannerRecordUpload::Finish` always rebuilds `m_meant` from the channels with a frequency in `sending`. It then calls `m_record.ApplyUpload` with the finished count, the time and the port, and writes the record. A failed upload that put nothing on the line therefore marks the meant channels as reached or unknown even though the scanner never changed. The callers already leave out a refusal before the first byte, such as `E_INVALIDARG`. They do not cover a port that opens and then takes no bytes. I'm adding a trailing `reached` parameter that defaults to true, so existing calls keep their behaviour.

When `reached` is false, `Finish` still fills `m_meant`, since callers build their messages from `GetMeant()`. It then returns an empty string before applying or saving anything. The callers pass `!outcome.NothingLeft()`. That means the outcome needs a count of bytes sent, and both `All` and `Selected` have to fill it in. A test should pin down three things. With `reached` false, `Finish` returns empty. `GetMeant` still lists the channel. A fresh load still shows the earlier `Sent` state.